The engine test file uses two very short names for its special float values, one for a quiet NaN and one for infinity, in an anonymous namespace that also pulls in names from the bench helpers. Short names like these are easy to collide with constants or macros from included headers and don't say which NaN is meant. I want both renamed to something descriptive and unlikely to clash, with every use updated, so the tests keep building and read clearly. No test should change what it feeds the engine or checks.

The test file defines two file-local constexpr floats in its anonymous namespace: kNaN, taken from std::numeric_limits<float>::quiet_NaN(), and kInf, from infinity(). They are used in the fuzz value tables kFps and kRecordValues, in several rows of kFindings (the frame-rate and record-value findings), and in the record array of the SizesOutsideTheLimitsAreNotRead test. The same namespace already has using-declarations for velmora_bench::packBgra and velmora_bench::RoadFrame, so it shares scope with the bench helpers.

Names this short are generic. If any included header, or a bench header that grows later, declares a kNaN or kInf of its own, or a platform header defines a macro with one of those names, the test breaks in a confusing way: an ambiguity error, a redefinition, or a silent macro substitution. The name kNaN also doesn't say the value is a quiet NaN, which matters in a file that cares about edge-case floats. I don't know for sure that a collision exists today, so I treat this mainly as making the names descriptive and specific enough to avoid clashes. Whether some other header now exports the short names still needs a look.

I'll rename them to kQuietNaN and kInfinity. I considered dropping the constants and writing std::numeric_limits<float>::quiet_NaN() at each use. That makes the value tables and the kFindings rows much longer and harder to scan, and those rows are already long positional initialisers. Qualifying the constants with a namespace doesn't help either, because they already sit in an anonymous namespace and are used unqualified throughout. A fuller name keeps the tables compact and removes the ambiguity. kMaxSide and the other constants keep their names, since nothing points at them.

Every use has to change together, or the file won't compile. That covers the NaN and both signs of infinity in kFps, the first three entries of kRecordValues, the NaNFrameRate and InfiniteFrameRate rows, the three RecordOf rows for NaN, infinity and minus infinity, and the first element of rec in the size-limits test. The negations become -kInfinity, and since negation applies to the value, minus infinity is unchanged. A quiet NaN stays quiet whichever name points at it, so none of the inputs change bit for bit. Other files in the project may use the old names if these constants were ever copied or shared; I should search the test tree for kNaN and kInf. These are internal to this file, so nothing outside it should depend on them.

Some edge cases are worth a second look. Positional initialisers in kFindings mean a missed rename would surface as a compile error, not a wrong value, which is reassuring. Comparisons against NaN elsewhere in the file have to keep working by bit pattern or isnan rather than by equality. The memcpy of rec into sent in the size-limits test already copies bits, so the NaN there is still compared correctly.

No new test is needed for a rename. What must hold is that the file builds and every existing test, the fuzz loops over kFps and kRecordValues, and each kFindings entry, gives the same verdicts as before. With the default frame count, the run should pass exactly as it did, since the engine sees the same values. A check that the old short names no longer appear anywhere in the file would confirm nothing was missed.